The date dialog, and the main window and EXIF window with it, scatter their designed twip coordinates as bare number lists through the constructors. Each window also has its own private way to turn them into pixels. frmDate uses a local placeTwips helper, the offset bars call setGeometryTwips, and frmExif divides by a per-class TwipsPerPixel constant. The dimensions are hard to read, hard to compare against the design, and easy to mistype. I want every window's designed layout written in one place as named twip rectangles. Each widget should be placed from its named entry in the same way, with on-screen geometry unchanged.

Today the frmDate constructor sizes the dialog with Twips::toPixels(7860) and Twips::toPixels(3630). It then places each child through a file-local placeTwips(widget, left, top, width, height) that wraps Twips::toPixels over four ints. The two BarColor offset bars instead go through their own setGeometryTwips. So the same dialog has two placement paths, and the design numbers sit inline next to widget setup with nothing tying them to the control they belong to.

The problem is readability and consistency, not a wrong position. A reader has to count arguments to know which number is the top and which the width. The same helper is copied into Form1's source, and frmExif does its own integer division by TwipsPerPixel. Any change to how twips become pixels would have to be made in several places.

The project probably already has a TwipsRect type with pixels() and pixelSize(); I still need to confirm that in the Twips header. I mean to collect the layout at the top of the file in a Design namespace inside the anonymous namespace. It holds one constexpr TwipsRect per control, named after the control, plus a Client rect for the dialog size. The constructor then calls setGeometry(Design::x.pixels()) for every widget, BarColor included, and resize(Design::Client.pixelSize()) for the window. placeTwips goes away. I considered keeping placeTwips and only naming the numbers, but that keeps two styles alive. A shared helper in the Twips header would still take loose ints. A named rect per control reads like the form designer's own table, and it works the same for every widget type.

The same shape applies elsewhere. Form1 gets its table in a separate Form1Design header because it has many controls, and it drops its own placeTwips. Its px helper stays because other code still uses it. frmExif gets a local Design namespace with Client, Text1 and a Margin of 60. TwipsPerPixel and MarginTwips leave the frmExif header, along with its Twips include, and the source includes Twips directly. layOut converts the margin with Twips::toPixels instead of dividing by hand. I need to search for any other user of frmExif::TwipsPerPixel or MarginTwips before removing them. BarColor::setGeometryTwips may now have no callers. I'll check before deciding whether to keep it.

There are edge cases in the conversion. frmExif used integer division by the per-pixel constant, while the rect path goes through Twips::toPixels, which may round rather than truncate. If it does, sizes could shift by a pixel. I'll compare the two for the actual values. In frmDate the old code already used Twips::toPixels, so pixels() should give identical rects if it is built on the same call. That needs a look. The caption-widening loop and the "previews grow" note still act after placement and are not affected.

A test should pin the resulting geometry: the frmDate client size and a few child rects (cbFormat, slLeft, lblUP) equal the pixels of their design rects. It should also check that frmExif's text box sits at the converted 60-twip margin after a resize. It would be worth one TwipsRect check too, that pixels() of a rect matches Twips::toPixels applied to its four fields, so the refactor is proven geometry-neutral.